In the options dialog's save flow, an empty or all-blank configuration name is refused with the "Ungültige Angaben" alert, the same way a name holding ']' or a line break is. Yet the empty name is a perfectly good name: it can be stored as the block "config_" and read back. Only names that would break a block header should be refused. An empty name should be saved like any other.

Today storableName trims blanks and tabs from both ends of the typed name and returns the trimmed text. It returns an empty string when the name holds ']', '\r' or '\n'. onSaveAccept then treats any empty result as a refusal. That mixes up two cases: a name that is truly bad, and a name that is empty after trimming, or was empty when typed. As a result, "  " or nothing at all gets the alert. I can't use the empty string as a marker for failure while the empty string is also a valid outcome. So I'll make storableName return a bool saying whether the name can be stored, and hand the trimmed name back through an out parameter. Adding some other sentinel value would only hide the same mix-up.

onSaveAccept changes to declare the name and branch on the bool. The alert text and the rule that the save dialog stays open remain as they are. The test should refuse both "a]b" and "a\rb", giving exactly two alerts. It should store "  Good \t" as config_Good and "  " as a [config_] block with an empty DESC and the hidden-layer value. The file should contain neither "a]b" nor '\r', and there should be exactly two stored configuration blocks.